Several places in core that answer the C libraries through the shared ABI each carry their own copy of the routine that hands a string back to the caller's buffer. It cuts at a character boundary, NUL-terminates and returns the full UTF-8 length. Each also has its own way of turning an incoming `const char*` into a QString. The copies differ slightly; one, for example, does not guard against a null output buffer. I want every ABI entry point to return and receive text the same way, from one place, so a fix or behaviour change applies everywhere.

In this file, inside the anonymous namespace, `texto` turns a possibly null `const char*` into a QString, giving an empty one for null. `devolveTexto` writes a QString into the caller's `char*` buffer. It encodes to UTF-8 and takes at most `tamanho - 1` bytes. If that cut lands on a continuation byte (top bits `10`), it steps back until it no longer splits a character. Then it copies and terminates with `'\0'`. It returns the whole encoded size, so a caller can tell the text was cut and ask again with more room. It writes nothing when `saida` is null or `tamanho` is 0, but still returns the length. Every exported routine here that hands back text uses it: the vispo members, the `padrao*` defaults, and the account-code services such as `contasCodigoNoNivel` and `contasFormataReduzido`. Their catch blocks use it too, returning an empty string or the plain number.

The problem is that this helper exists in at least three copies. The dataset reader for the picker has `copia`, which casts to `uchar` before masking and never checks `saida` for null. The selection code has `devolve` and its own `texto`. They behave almost the same, but "almost" is the trouble. Each ABI boundary should make the same promise about truncation, null buffers and the returned length. A future change, say to how a null input is read, would otherwise have to be found and repeated in each copy.

I'll put one `DevolveTexto` and one `TextoRecebido` in a shared core header, `core/TextoBiblioteca.h`, and include it here and in the reader. That is better than making one of the existing copies public from its file, since each sits in an anonymous namespace or a private static tied to unrelated code. The shared version should keep the null-`saida` guard this file already has, because the reader's copy lacked it. The reader's other changes, catching everything and wrapping `marca` in a try, point the same way: nothing should leak across to C. In this file I keep the local `texto` as a thin forward to `TextoRecebido` instead of renaming every call. That keeps the edit small, and the intent stays readable at each call site. Every `devolveTexto` call becomes `DevolveTexto` with the same arguments.

Edge cases the shared routine must keep: `tamanho` of 0 writes nothing and still returns the size. `tamanho` of 1 gives an empty terminated string. A cut inside a two-, three- or four-byte character backs off to the start of that character. Text that fits copies whole. `contasSeparaNiveis` ignores the return value and writes into fixed `CONTAB_TAMANHO_NIVEL` slots, so truncation there must stay clean. `texto(nullptr)` must still be an empty QString, because `vispoAlignText` tests `alinhamento` itself before calling it.

Besides this file, the reader header drops `copia` and `<cstring>` and calls the shared routine. The selection file drops its `devolve`, its `texto` and its private `Leitura` set of callbacks in favour of the reader header. I still need to check that `<cstring>` and `<algorithm>` are really unused here once the local body goes, and that no other file keeps a private copy of the same loop.

A test should exercise `DevolveTexto` directly. Check the returned length against the UTF-8 size. Check truncation that would split a multi-byte character, such as "ação" into a buffer of 3 bytes. Check a null buffer and a zero size, plus exact-fit and one-short buffers. Also check `TextoRecebido` with null and with non-ASCII input. One routine through the ABI, for example `contasFormataReduzido` with a tiny buffer, would confirm the wiring.